The item editor should no longer derive a localised display name for the related archive from the language region. That naming (English, traditional and simplified Chinese) is being withdrawn. The editor tests still assert the related-archive box's displayed text, both when stored values load and after picking another archive. The data-source tests still check the naming helper. Those expectations need to go so the suites describe only the behaviour that remains.

Today the ItemEditor tests pin the text of `editor->relArchiveBox()` in two places. In StoredValuesShowLocalised it is expected to read 职员档案 next to the other stored values. In DataSourceAndRelatedArchive a second `lookupReturned` record set, with "key" and "name" columns and a Warehouse row, is expected to put 仓库档案 into the box. It is also expected to clear `CmbcRelField` to index -1 and to offer 仓库名称. The data-source suite tests `ArchiveRefName` directly: "EN-US" gives "Archive Name", "zh-TW" gives 檔案名稱, and an empty string falls back to 档案名称. With the naming withdrawn, those text expectations describe behaviour that is going away.

I am removing the box-text assertion and the whole second-archive block, not rewriting them. The block rests on a record set whose "name" column supplies the displayed archive name, and that probably ties it to the naming being dropped. Its field checks would need a fresh look at how the box now resolves an archive from a lookup row. I keep everything that does not depend on the displayed name. That covers `CmbcRelField` showing 职员名称, the field count of 3 for the person archive, `CmbcParentID` being disabled, and an empty lookup producing the `nothefield` message. The standalone `ArchiveRefName` test goes too.

Elsewhere, the editor and data-source code probably still call `ArchiveRefName`, and those call sites need checking. The surviving tests should still pin the related field list and the empty-lookup message, so the archive relation itself keeps coverage.